When a MySQL result's key column is a BIT column, the result can still be edited. But a BIT value comes back as raw bytes, which read wrongly as text or as a number, so updates can hit the wrong row. Such a result should be read-only, with a clear reason given.

MapFields already refuses key columns that can't be compared exactly. Today those are float, single and extended types, plus date/time types other than ftDate. For any of them it fails with "The key column %1 cannot be compared exactly", and the data set becomes read-only. MySQL's BIT slips past this check. Its data type probably maps to something that looks comparable, yet the value arrives as raw bytes. For example, b'00110000' reads as "0", so a WHERE clause built from it could find another row, such as b'00000000'. The data type alone can't tell BIT apart, so I check NativeTypeName against "BIT" without regard to case. I exclude ftBoolean, since a field already mapped to boolean is presumably read as a real value, not raw bytes.

The test should create a bit(8) primary key holding b'00000000' and b'00110000'. It should then assert that CanModify is false and that ReadOnlyReason gives the exact message for column id. Alongside it, the test should check that unsigned BIGINT keys past 2^63, and SQLite's loose integer keys, still stay editable and each post updates its own row.